While the main window waits for the last sync before exiting, it is fully disabled, and any dialog parented to it is disabled along with it. If a message box appears during that wait, the user cannot answer it. The window itself should still ignore clicks, keys and further close requests until the sync finishes, but dialogs shown over it during that time need to keep working as usual.

Today `MainWindow::closeEvent` calls `setEnabled(false)` before `flushBeforeExit()`, then filters the window handle so that a second close request is turned down. Disabling the top-level widget spreads to every child, and a dialog created with the main window as parent is one of those children. So a question box raised during the wait, from sync or anything else, is greyed out and cannot take an answer. Re-enabling such dialogs one by one is fragile. Instead I drop the `setEnabled` calls and install an application-wide event filter for the duration of the flush. It eats user input (mouse presses, releases and double clicks, wheel, keys, context menu, drop, touch begin, tablet press, shortcuts) only when the receiver's top-level window is the main window. Dialogs are separate windows, so they pass through. It also refuses `QEvent::Close` sent to the main window's handle, as the old filter did. Shortcut events often target a `QShortcut` or `QAction` rather than a widget, so I walk up the parent chain to the first widget. If there is none, I block the shortcut to be safe. The guard is scoped (RAII), so the filter is always removed once the flush returns.

The test can no longer check `isEnabled()`. Instead it should show that clicking the `SyncStatusWidget` does not open a `SettingsTab`, and that a `QMessageBox` parented to the window still registers a click on Yes. The existing checks should stay: the status message, the window still being visible after a close request and after the close, and sync being finished.